When settings cannot be saved (the disk is full, the data folder is read-only, or a plain file sits where the folder should be), the user is not clearly told, and the running program may keep acting on a change that never reached disk. A settings file that exists but cannot be read or written is also handled silently, as if it were a first start. A refused change should leave the settings exactly as the file holds them and give a French reason. An unusable file should be reported with its path and the cause. A missing or damaged file stays a normal first start.

Today the store's only save-failure test fakes the fault: it puts a directory where the settings file should be so the rename fails, and checks that the saved listener does not run. That covers one path. It says nothing about what the in-memory record holds afterwards, what message the caller sees, or how real file-system faults behave. update_settings applies the change and then returns save_locked. I need to check whether the record stays changed when that save fails. If it does, the program keeps acting on a value the file never got.

I want two behaviours pinned. First, a refused update must not be taken. The error must start with "Impossible d'enregistrer les réglages : ", so the French prefix is fixed and the detail can vary. load_settings must still report the old value, and the file must be byte-for-byte what it was. Second, a new storage_problem query must say when the settings file is there but unusable. That means "Impossible de lire les réglages (" when it cannot be read and "Impossible d'enregistrer les réglages (" when the folder refuses writes. Each message must contain the data folder's path so the user knows where to look. A missing file and a damaged one (say "[1, 2") must stay silent, because both are a first start as before.

I make the faults real instead of simulating them. Each case runs in testing::in_child, so mounts, uid changes and a filled disk die with the child. A full disk is a small tmpfs mounted over the data folder and then filled. A read-only folder is a read-only bind mount. A folder that is a file needs no privileges: I write "un fichier" where the data directory should be. The other-owner case leaves settings.json root's at 0600, hands the folder to uid 65534, and drops to that user. When enter_private_mounts or the uid switch fails, the child returns kNoPrivateMounts and the test skips instead of failing, since these need root.

There is one snag with the secret box. A forked child cannot use the parent's session-bus connection, so I give SecretBox a keyring stub that never finds or stores a key. The key then lives in a file under the temp folder. Without this the child could hang or take a different code path than the one under test.

Some edge cases need care. In the FolderIsAFile case there is no settings.json to compare against, so the file-unchanged check is skipped there. The test asserts both halves of each expectation at once. The refusal has to come with "pas pris", and an empty problem is only accepted when the case expects none. That way a store that happens to produce an empty string cannot pass a case that expects a message. If the path is missing from the message, I prefix the result so the failure output shows what came back.

The store itself has to change alongside the tests. It needs a save_error helper that builds the French prefix, and storage_problem, which looks at stores_.folder() joined with the file name and tries to open the file. It probably also needs errno-based detail for the reason in parentheses. The settings view gains storageProblem, null when fine, so the command tests' expected key list grows. Stats on a full disk gets a similar real-fault test, and those shared helpers live in a new private_mounts support header that this test file has to include.